The editor's code is split into deep nested namespaces such as `edit::geometry`, `widget::movement`, `widget::routing`, `shape`, and `units`. As a result, every caller has to spell out long qualified paths, and the nesting does not match where things actually live. I want the edit and widget code flattened so it sits directly in `tavrendol::editor::edit` and `tavrendol::editor::widget`. Shape kinds, unit conversions, and route geometry should be reached through the `model` namespace, and grid helpers through `geom`. Callers then read consistently. Behaviour must not change.

The pin geometry edits in this file, `move_pin`, `flip_pins`, `flip_vertical`, and the anonymous helpers `last_row` and `push_slot`, currently sit in `tavrendol::editor::edit::geometry`. They reach shape kinds as `shape::ShapeKind`, canvas conversion as `units::to_canvas`, and the slot bound as `geom::grid::max_pin_slot`. The rest of the editor is moving to flat namespaces. Shape kinds, conversions, and route geometry live under `model`, and grid helpers live under `geom`. So this file has to follow, or it will stop compiling against the renamed headers.

I am renaming rather than adding aliases. Aliases such as a `namespace geometry = ...` or a `using` of the old `shape` would leave two spellings alive, and the point is one spelling. The namespace changes to `tavrendol::editor::edit` at both the opening and the closing comment. The header that declares these functions has to change in step, including `flip_pins` taking `model::ShapeKind`. Callers that write `edit::geometry::move_shape`, `move_group`, `move_conflicts`, or `moved_rects` become `edit::...`. The drawing's movement methods need the same treatment. The logic itself is untouched: `last_row` still casts the max slot of the block height in canvas units, and `flip_pins` still toggles `flip_lr` for a port, walks owned pins for a block, and returns for other kinds.

I still need to check that flattening into `edit` causes no name clashes with other functions already in that namespace, since distinct sub-namespaces kept them apart before. Tests should confirm that flipping a port, flipping a block's pins, flipping vertically, and moving pins produce the same ops as before. Beyond that, the build is the main check.